A login can be cancelled, or ended by a logout, while the worker is still in its early steps: the connection check and the two-step check. These happen before the login request itself is sent. There is no guarantee that cancelling at that point really ends the login. The wanted behaviour is this: the caller gets exactly one cancelled result for that user name, no login request is sent afterwards, and the worker is left neither logged in nor mid-login. A second cancel must do nothing, and a fresh login must still go through normally.

The worker's login runs in stages. It checks the connection ("status_check"), checks whether two-step login applies ("two_step"), and only then posts "login_json". A logout during the later server-time wait is already exercised through the API. I need to confirm that cancelLogin() and logout() are honoured during the earlier stages too. A stage that ignores a cancel would probably carry on and send the login request anyway, or deliver its result on top of the cancelled one, or deliver none at all. I'll check each stage's reply handler in TovrinWebApiWorker and make sure it stops when the login has been cancelled.

To test this reliably I'll hold the stage's request at the simulator instead of delaying it, as the neighbouring tests now do. A delay races the cancel, while a held request guarantees the cancel lands while the stage is still in flight. I wait until heldRequests() reports one, then cancel or log out, then release. The cancelled result may already have come out before the release, so the check accepts a count of one or waits for it.

A data-driven test covers both stages against both ways of ending the login. It should pin down exactly one loginResult, carrying "alice" and LoginResultCancelled. It should show that loginInProgress() and isLoggedIn() are both false, and that a further cancelLogin() is harmless. A new login should then succeed and raise the result count to two. The "login_json" count must be exactly one, which proves that the cancelled attempt never sent its own login request.